When render threads finish their detection buckets in a different order, the redundancy-removal pass can keep a different record from a run of duplicates. The output is then not reproducible from run to run. The kept record should be the same whatever order the buckets arrive in, so the output is deterministic.

Right now canonicalBefore orders records by transparent, cameraIndex, x and y, and then by depthBefore on depth. Two records that match on that key and whose depths compare neither before nor after each other come out equivalent. They can still differ in estimated, hair, reserved, level, the bits of depth, or normal. Which of them ends up first in a run, and so is kept, depends on the order they were written to the temporary file. That order now depends on thread scheduling, because speculative buckets flush whenever they finish. Whether the sort is stable does not help, because the input order itself varies.

I keep the existing order wherever depthBefore gives a strict result. Only the truly tied case gets a tiebreak on the remaining fields. I compare the floats through std::bit_cast to uint32_t instead of as floats. This gives a total order even for NaN and for -0 against +0, which float comparison would treat as equal or unordered. That needs <bit>.

This is the same idea as the sort of render samples by every stored byte in the writer. A test should feed the same set of tied records in two permuted orders and check that the same record is kept.